The byte pacer that simulates serial-line timing keeps one queue entry per byte, and it does so even when no baud rate is set. A large read therefore costs one deque entry and one per-byte step, both when it is queued and again when it is drained. Bulk transfers end up much slower and use far more memory than the data itself needs. The pacer should cost roughly one entry per read. Delivery times, arrival grouping and the values reported by size() and next_due() must stay exactly as they are now.

Right now push walks the incoming bytes one at a time. For each byte it sets last_due_ to the later of arrival and the previous due time, plus byte_time_, and appends an Entry holding that one byte, its arrival and its due time. take_due pops entries from the front while their due time is at or before now, and it starts a new Batch whenever the arrival changes. Inside one push, every byte after the first starts exactly when the one before it finishes. So the due times form a simple arithmetic run: the first byte is due at max(arrival, last_due_) + byte_time_, and byte i is due i byte times after that. That means I can store one entry per push, holding the bytes, a taken cursor and first_due, and work out each due time as needed.

To drain, I need a count of how many of an entry's remaining bytes are due. If the next byte is not due yet, the count is zero. If byte_time_ is zero, all remaining bytes are due. Otherwise the count is (now − next) / byte_time_ + 1, capped at the number remaining. If an entry is only partly drained, take_due has to stop, because bytes after it cannot be due before it. next_due reports the due time of the next untaken byte instead of a stored field. An empty push must return early so that no empty entry ever sits in the queue. size() used to count entries, which were bytes. It now has to be a held_ counter that push adds to, take_due subtracts from, and clear() resets.

Tests should pin down several things. A paced multi-byte push that is drained at times in the middle of the run must give exactly the per-byte delivery the old code gave. Two pushes with different arrivals must still produce separate batches. size() must count bytes across partial takes. next_due must move forward by one byte time after a partial drain. A zero baud must deliver everything at once.